Tests of the multi-province tax manager can only get provincial managers by loading real shared-library modules from the module folder. That means the modules must be built and placed on disk before any routing or loading logic can be checked. Tests need a way to supply their own per-province manager instead of the libraries. The normal library loading path must stay as it is.

Today `LoadProvince` returns the cached manager if one exists. Otherwise it looks up the module file name, opens the library, asks it for a manager, then calls `setDepInfo`, records the manager and handle, and clears the load error. Since the only source of a manager is a module on disk, a test of `CMultiProvsTaxMgr` cannot get going without those libraries. I want a static, process-wide hook that tests can install: a function taking a province and returning a manager, or null. I prefer this to subclassing or a virtual load method because the manager's constructor, and whatever code builds it, stays untouched.

I'll split the work up. The library path moves into its own private method. The bookkeeping (set dep info, fill the slot, clear the error) moves into `Store`, so both paths share it. The hook path stores a null handle. `UnloadAll` probably needs a look to check that it skips null handles before trying to close them. A null result from the hook reports `NoManager`. Passing an empty function restores library loading. Tests should pin down that an injected manager is cached, that it receives dep info, and that a null result sets `NoManager`.